The entry-rules tests still include their header by bare name, and that only works while every header is on one flat include path. As the sources are sorted into subfolders, and other tests already include headers by folder-qualified path, this test should do the same so it builds against the new layout. The test file should also match the project's formatter style. Today several data rows wrap with continuations hand-aligned under the stream operator, which the formatter would rewrite. The test cases and their expected results must stay exactly the same.

The test includes "EntryRules.h" with no directory, so it depends on the header's folder being on the include path. The sibling tests now include "data/ByteFields.h", "data/SjisCodec.h", "data/DailyPlanPaths.h" and the like. That points to the data-layer headers living under a data folder and being reached from a root include directory. Writing "data/EntryRules.h" makes this file consistent with them. I could instead add the data folder to the test target's include paths and keep the bare name. That would hide the layout and split the convention across the tests, so I'm taking the qualified path. I still need to check that the header really sits under data and that the test target's include root is the source root. I only see this file, so the build setup needs its own look.

The other half is formatting. In end_data and calendarRange_data, a few newRow calls are too long for one line. Right now some sit on one overlong line, and the others wrap only before the final bool and align it under the earlier chained operators. That is not how the formatter lays them out, as the rewritten ByteFields/SjisCodec test shows. There a long row breaks right after the newRow(...) call and puts the whole value chain on one indented continuation line. I'll do the same for the affected rows: "starts next month, ends after it", both "December: January job…" rows, "a start next year compares months only", and "60 days is one too many on the calendar". Running the formatter over the file is the simplest way to make this stick, and the rows that already fit should stay as they are.

Nothing about behaviour changes here. Each row keeps its name, month, start date, end date and expected allowed flag. The December rows that cross into 2006 and the "a start next year compares months only" row are the delicate ones, so I'll check their dates and booleans carefully after reflowing.

No new test is needed. The check is that the test target still compiles with the qualified include and that every data row in end_data and calendarRange_data passes as before. The row names are the same, so any failure should point straight at a row that was altered by mistake.